The MFC compatibility layer carries members that nothing in the application calls. CWnd has Attach, the nFlags argument of ModifyStyle and ModifyStyleEx, SetWindowText, the buffer form of GetWindowText, and GetWindowTextLength. The GDI side has CGdiObject::FromHandle, the generic and raw-handle CDC::SelectObject overloads, and the by-name CBitmap::LoadBitmap. Each one is surface to maintain and test, and Attach binds a window whose messages never reach the message map, which is easy to misuse. Trim the layer to what is used. The members that remain should behave as before.

Today CWnd::Attach checks the handle, fails if the object is already bound or the handle is not a live window, registers the pair through MapAdd and sets m_hWnd. It never touches the window procedure, so messages do not reach the message map; the header comment says exactly that. SubclassWindow is its only internal user. I will move those same three checks and the MapAdd call into SubclassWindow, in the same order and with the same FALSE results, and then drop Attach. That leaves one way to bind a window, and it always routes messages. Keeping Attach would leave a half-bound state that someone could reach for by mistake.

ModifyStyleBits takes an nFlags argument. When it is nonzero it calls SetWindowPos with the no-size, no-move, no-z-order and no-activate flags plus nFlags. ModifyStyle and ModifyStyleEx default it to 0, and I expect no caller passes anything else; I still need to confirm that across the project before removing it. Without it, the helper only rewrites the style word and returns FALSE when the new style equals the old one, and the header comment will say that. A caller that needs a frame refresh can call SetWindowPos itself.

The text members are SetWindowText, the LPTSTR buffer GetWindowText and GetWindowTextLength, and they are thin wrappers over the W functions. The one form worth keeping is GetWindowText(CString&). It currently goes through GetWindowTextLength, GetBuffer and ReleaseBuffer with the count that was actually copied. Once GetWindowTextLength is gone, I will have it ask GetWindowTextLengthW directly, clamped with std::max at 0, and allocate a zeroed std::u16string one longer than that. It reads into that string and assigns c_str() to the CString. Because the buffer starts zero-filled, a text shorter than the announced length simply ends at the first NUL. That keeps the old behaviour without trusting a returned count. An empty or failed length leaves a one-character buffer and yields an empty string, which matches the old Empty() path. This needs algorithm and string includes.

In OnWndMsg the lookup call will be spelled FindEntry rather than FindMessageEntry. The declaration in the message-map code has to carry that name, and I still need to check it.

On the GDI side, the generic CDC::SelectObject(CGdiObject*) exists only to hand back a CGdiObject temporary. That is the sole reason for CGdiObject::FromHandle and TempKind::kGdiObject. I will remove all three, together with SelectObject(HGDIOBJ). The CFont and CBitmap overloads stay, and their comment will simply say they return a temporary wrapper. CBitmap::LoadBitmap keeps only the resource-ID form, and I will fold the MAKEINTRESOURCEW conversion into it. Every caller of the removed members has to be found and moved to a kept member or to the plain Win32 call, and that includes the MessageMapTest WindowWrappers test. Its two SetWindowText calls become ::SetWindowTextW on the wrapper, which probably relies on the CWnd-to-HWND conversion.

For tests, the WindowWrappers round trip should keep pinning down that a non-ASCII title comes back unchanged through GetWindowText(CString&), and that setting an empty title gives an empty string. A check that ModifyStyle returns FALSE when the bits already match, and TRUE after a real change, would cover the simplified helper. The existing SubclassWindow tests should show that rebinding an already-mapped handle or binding a dead handle still fails.